Opening a GIF that is truncated or damaged gives no sign that anything is wrong. Undecoded areas look like real pixels, and a file with a header but no decodable image still opens. Missing pixels should be transparent, an empty file should be refused, and a cut-short image should trigger a one-time warning naming it.

Right now ImportGif calls gif.DecodePixels and, when it returns a block, wraps it in a BitmapItem, made transparent only if record.transparent says so. Nothing reports how much of the image was actually decoded. Pixels that no code reached therefore cover what lies beneath them. OpenGifDocument also accepts a file that decoded nothing at all. I'll have DecodePixels report a decoded count. When the count falls short of width times height, the item is made transparent. ImportGif gathers what it found into a small notes struct returned through an optional pointer: the 1-based index of the first image that is both incomplete and marked dataCutShort, plus the total pixels decoded. An optional out-parameter leaves existing callers alone, which is better than changing the Status result.

OpenGifDocument then refuses the file with "holds no image." when decodedPixels is 0. Otherwise it sets a new doc.openWarning, using the file name or "The file" when the path is empty. Whatever shows that warning still needs checking. Tests should cover a truncated second image (warning names image 2, the gap is transparent), a file that is only a header (refused), and an intact file (empty warning).